The PSD reader keeps its pictures in its own pixel buffer type, separate from the bitmap type the rest of the project uses. So a rendered picture, a single layer or an embedded thumbnail has to be converted before other code can show or process it. I want the PSD side, including the thumbnail decoder, to read into and render into the shared bitmap directly. Pixels should stay blue, green, red, alpha in memory, with alpha fully opaque for decoded thumbnails. A broken or oversized thumbnail should still leave an empty picture and not fail the whole file.

Right now `DecodeJpeg` fills a `TPSDBuffer`. It decodes into a local buffer that lives outside the setjmp-sensitive part of the frame, sizes it with `SetSize`, and writes each row through `ScanLine(y)` as `uint32_t` values built as `0xFF000000 | R<<16 | G<<8 | B`. `TPsdFileResourceThumbnail::LoadFromStream` clears `FBitmap` with `Clear()`. For non-JPEG formats it only calls `SetSize` and returns. For JPEG data it clamps the length to what is left before `dataEnd` and decodes with `kMaxThumbnailSide` as the limit. The header, the layer drawing code and the tests all name `TPSDBuffer`, so moving to the shared `Bitmap` means moving all of them together.

The shared bitmap gives me bytes per scanline, not 32-bit pixels. In the thumbnail decoder I would rather write the four bytes explicitly, blue, green, red, then 0xFF, than cast the row to `uint32_t*`. That fixes the memory order to the documented B, G, R, A without relying on byte order. The blend code is a different case. It really works on `uint32_t` rows, so there a small `PixelRow` helper that reinterprets the scanline is the least invasive choice, and its comment should state the byte layout it assumes. `SetSize(w, h, fill)` has no direct equivalent, so I'll add a `ResetBitmap` that resizes and then fills, and use it in `Render` and `ImageToBitmap`. I'll also rename the decoder to `DecodePsdThumbnail`, since it now writes a project bitmap for the thumbnail resource and not a general JPEG image. The header comment still describes the pixels as 0xAARRGGBB with alpha 255, and that stays true.

There are some edge cases. The setjmp path must still leave the caller's `picture` untouched, so `decoded` stays declared before `setjmp` and is only handed over at the end. Resetting the thumbnail becomes assignment of an empty `Bitmap()`, which probably matches what `Clear()` did. I still need to check whether `Resize` zero-fills for the non-JPEG branch, because `SetSize` without a fill may have behaved differently. The shared bitmap probably has a total pixel cap (`Bitmap::kMaxPixels`). Under that cap a picture or layer within 30000 on each side could still be refused at allocation, so the header and rectangle checks should also test width times height against it. Their messages change from "larger than" to "is too large (at most …)".

The other changes follow from this. The `FBitmap` member and the includes move to `foundation/Bitmap.h`, `TPSDImage::Bitmap()` returns the new type, and `DrawBitmap` and `ImageToBitmap` take it. The render test reads pixels through `Pixel(x, y)` because there is no `uint32_t` scanline any more.

The tests should pin several things. Garbage input is rejected. A 40×10 JPEG is refused with a limit of 20 and leaves the picture `Empty()`, and without the limit it decodes to width 40. The unsupported-file cases should match the new "too large" wording. The rendering tests should still see the same 0xAARRGGBB values, which confirms the byte order is unchanged.